The trailing comments in this header are spaced inconsistently. A few of them, on SLOT_FUN, SLOT_USER and ITimer::GetSlot, sit three or four spaces after the code. The house style uses two spaces, as `}  // namespace KUVO` does. These lines should match the formatter's output so that diffs stay clean.

Most trailing comments in this header already follow the two-space convention, for example the closing namespace line. The SLOT_FUN and SLOT_USER enumerators and ITimer::GetSlot have extra padding before their `//` comments. That looks like hand alignment left over from an older layout. A clang-format pass with the usual two-space trailing-comment spacing would rewrite these lines, so any later edit nearby picks up unrelated whitespace churn. I am not widening or aligning the comments into a column, because the formatter would undo that. The neighbouring SLOT_MEMBER and SLOT_STDFUNCTOR entries have no comments, so there is nothing to align against.

The change is whitespace only. The enum values, the FunCallback typedef, and the IEvtSlot and ITimer interface signatures stay as they are, so there is no ABI or behavioural effect and nothing to test beyond a clean build. Running the formatter's check mode over the file afterwards should report no diff. Other headers probably have the same drift and are worth a look in the same pass.